When the report builds the day cache ahead, every day rebuilds its waiter and cost-center groups from scratch, including all the nodes, leaves and indexes. Over a long date range this adds a lot of allocation and setup work. Each worker should reuse its groups from one day to the next, starting every day empty, so cache building gets faster and the output stays the same.

Today `buildAhead` calls `makeDayGroups` for every day it builds. It makes a fresh `TRepWaiters` and `TRepCenters`, fills them from the summaries, writes them through `writer`, and then drops them. Every group and node gets allocated and configured again the next day, even though the sides (`like`) stay the same for the whole run. I want `readAhead` to create a shared `TDayGroupsPool` that the builder lambda captures. `buildAhead` then takes a set from the pool, makes one with `makeDayGroups` only when the pool is empty, and gives it back at the end. The pool is shared between workers and guarded, which is simpler than a `thread_local` cache keyed on the sides.

A reused set has to look newly made. For that I am adding `restartDay` on `TRepDatas`. It keeps the current groups aside in `m_spare`, and `groupFor` restarts a spare group of the same key through `TRepData::restartDay`, which empties the walked nodes or makes them anew. When nodes are made anew, their options and the walk vectors have to be set again, which is why `configure` exists. `TRepData` also has to keep `m_departments` so it can rebuild nodes. Where the restart happens still needs a look: either in `take()` or at the top of `buildAhead`. Tests should build the same days in a fresh set and in a reused set and check that the cached bytes are identical. They should include a day that lacks a group the previous day had, and a day that adds a new key.